Loading a save still accepts files that are damaged or inconsistent, and the load list offers saves that the load then refuses. A gzip save cut off at its end can load without complaint. A small damaged save is reported as "not a zor save game file". A walker count, the town's population or a ruin's residents can contradict the rest of the file. Trigger periods are not checked. Every load also clears large read buffers it never needs cleared. I want a damaged or inconsistent save to be refused or corrected with a log message, the list to check saves exactly as the load does, and small loads to be cheap.

The game fields after the header are read twice today, with different rules. GameReader::readGameFields checks the desirability range and the clock's range, and it clamps the speed. It skips the map side and leaves that to the map section. verifyGame reads the same fields and checks none of them, so the load list can show a save that the load rejects. I will move the reading and checking into one loader method that fills a plain struct, and both callers will use it. The map side must lie between 1 and RnMap::kMaxSide. The population and the last milestone must lie between 0 and the most a map of that side can house, which is side squared times the people mask. The clock's upper limit becomes the shared constant kRnSaveTimeLimit rather than a literal. GameReader then adds the one check the list cannot make: the side must equal grn_map.size().

Truncation is the main reason a damaged file gets through. zlib apparently misses a missing trailer when a read ends exactly on the last byte of the data. After reader.read() I drain the rest of the stream and raise if al_ferror is set. Then I reopen the path raw. If it begins with 0x1f 0x8b, I compare the last four bytes of its 8-byte tail with al_ftell of the stream, taken as uint32_t. That should be the uncompressed size, although I still need to confirm what al_ftell reports on the zlib file. A file that is not gzip is left alone. In checkHeader, a short read of the magic that comes with a stream error means a damaged save, not a foreign file, so I report it as damaged and return false.

Some counts in the file can contradict the objects around them. I will not trust them; I will rebuild them in rebuild(). A service, market or builder has out exactly the walkers of its kind whose home_oid_ points to it. I count those in an unordered_map keyed by objectKey. If the count exceeds what kWalkerCountMask can hold, I raise. If it only disagrees with the stored count, I log and set the new value. The town population is treated the same way: I sum people over all houses, including houses whose type has no people type, and log if that sum differs from the saved total. Two cases are plainly invalid and I raise for them: a destroyed house with people in it, and a trigger period outside 1 to kRnTriggerMaxPeriodHours. A period of 0 would stand still and would lose its data at the next save.

For speed, std::vector zero-fills on resize, and each load clears kReadBuffer-sized blocks that a read overwrites anyway. A buffer that owns uninitialized bytes and tracks its size separately avoids this. The read-ahead thread reuses a spare buffer and allocates only when the capacity is short. It also catches bad_alloc as it does now. refill restores the size to the capacity, not to a freshly cleared block. startReadAhead does not start a thread when end_ is below buf_.size(), because a short first read has already reached the end of the file.

The edge cases need care. The ISIZE in the trailer is taken modulo 2^32, so the size must be cast the same way. An empty or unreadable raw file simply skips the check. The buffer's setSize clamps to the capacity. Speed is still clamped, not rejected.

Tests should cover several cases. A gzip save cut before its trailer must be refused. A small corrupted gzip file must log "damaged" and not "not a zor save". verifyGame must reject a bad map side, population or milestone. Wrong walker and population counts must be corrected and logged. A ruin with people and a trigger with period 0 must be refused. A normal save must load the same as before.